Error messages for file failures are inconsistent. Some name the cause in the program's Chinese wording, and others pass on raw English system text such as strerror output. The single-instance lock and the other file-handling code should all describe an errno failure the same way, in the program's own words, so users see one coherent language.

In TSingleInstanceLock::Acquire, each candidate lock path that fails, whether at open or at the lock call, gets its reason from FileErrorReason, and the reasons are joined with "；". That helper sits in the file utilities header. Other places turn errno into text differently. FileUtils uses its own Reason, which is plain strerror, in English EFOpenError messages. The database claim stores strerror too, and database creation passes ec.message() and then matches English substrings like "Permission denied". I want one place for the program's errno wording, next to the other localized error texts. So FileErrorReason goes away in favour of RtlText::ErrnoReason, and this file needs the ErrorTexts.h include.

Here the change is a straight swap at both failure sites. The lock logic, the EWOULDBLOCK early return with FPath set, and the separator all stay the same. The caller matching English strings has to drop those checks once the reasons are no longer English. A test should check that a lock path that cannot be opened, for example in a missing directory, yields a message containing the path and the localized reason. It should not contain the strerror text.